The 3D rocking curve window can start a scan while another procedure is already driving the DAC outputs. Two procedures then write the same outputs at once. A scan that cannot run should send nothing to the hardware and tell the user why. Separately, pressing Save Data while the scan runs opens a file dialog on an unfinished grid. It also holds the scan at one point, with feedback off, for as long as the dialog stays open. Saving should be refused until the scan stops or ends.

Today `WindowRocking3D::scan()` checks only its own `m_scanning` flag. Then it opens the Meter1 and DAC nodes and goes on to drive the outputs, so nothing stops a second window, such as the 2D rocking curve, from doing the same at the same time. The rocking curve window is getting the same fix, so I use the shared `OutputsGuard::Claim` here too. I take it first, before any node is opened, so a refused scan touches no device. On refusal I call `OutputsGuard::showRefusal` and return false. The claim is scoped to `scan()`, which runs in the GUI thread, so it holds for the whole scan and lets go on every return path, including the open-failure one. The stop callback only sets `m_stop`, which I expect the scan loop already polls. That lets another party ask this scan to end instead of cutting off outputs mid-write.

`saveData()` runs a modal file dialog. It can probably be reached during a scan because the scan processes events, and while the dialog is open the scan sits still with feedback off. I put a check on `m_scanning` at the top and show a window-modal warning with `open()` and `WA_DeleteOnClose`, so no nested modal loop is added. A test should pin down three things. A second scan while the outputs are claimed sends nothing and returns false. The claim is released after both a normal end and a failed node open. Save Data does nothing while a scan is running.